The file chooser's type list, and the filters it passes to the native dialog, offer only the chooser's own four types. The image editor's formats never show up there, so a user saving or opening an image cannot pick one of them. The chooser should offer the image editor's eight types alongside its own, in its own list and in the native dialog's filters.

When vfilechsrAddFileTypes is called with no types of its own, it builds the chooser's default table. Today that table has exactly four entries, and the native dialog receives four filters in table order. The image editor has eight types of its own. The chooser should list those as well, so the table grows to twelve. Everything else these tests check should stay as it is. "Default" is still preselected when the caller names none. It keeps the platform flag and its pattern text stays "*". The filter index still points at the selected type's position, and the default extension is still "txt".

I'm only updating the two counts here. The first is the fileTypes count in MatchingCoversWholeNamesUnderEachType, and the second is the filter count in FlagsFiltersIndexAndExtension. Each assertion gets a message saying the twelve are the chooser's four plus the editor's eight, so a reader can see where the number comes from. The exact order of the merged entries probably matters for the filter index, and I need to check it where the types are joined. Any other test that assumes four types also needs a look.